When no data directory is given, the convert command looks for Format.xml only next to the executable. Installed layouts keep the data files in other standard data folders, so conversion fails with "no readable Format.xml". It should search the usual data locations and use the first folder that holds Format.xml.

Right now RunConvert sets `data` to ExecutableFolder() whenever `o.dataDir` is empty, and then hands that to LoadProfiles. That works for a build run in place, but not once the data files sit in a shared or per-user data folder apart from the binary. The error path already reports the folder it tried, and when no data dir is given it only ever names the executable folder. An explicit `o.dataDir` is honoured as it is, and I keep that behaviour.

The profiles library probably already has helpers for finding data folders, in DataFolders.h. DataFolderList builds the candidate list, taking a base and the executable folder, and FindDataPath picks the first candidate that contains a named file. Reusing them keeps the CLI consistent with the other callers and avoids writing a second search in this file. I pass an empty first argument and ExecutableFolder().

I still need to check what FindDataPath returns when nothing matches. It may return an empty string or fall back to a default. Either way the failure message should still make sense.

A test should check three things. With no data dir set, Format.xml is found in a non-executable data folder. An explicit data dir still wins over the search. A missing Format.xml still gives the "Load Format.xml error" failure.